Today pellux-render has no way to split a long render across several machines or runs. It also cannot make a video that loops seamlessly. A video made from a video keeps only the first audio track. Every video is composited over black, even when the effect's background is transparent and the codec could hold alpha. We want three things. A render should be able to produce one part of the whole, with frames and audio placed exactly where they belong. A render should be able to crossfade its end into its start. And all audio tracks, plus alpha where possible, should be kept. The summary should say what happened. A preset file being saved should follow the same overwrite rules as other outputs.

At present `planAudio` bails out unless the input is a video with `hasAudio`. It sets one `copy` flag from `containerHoldsAudio` on the first track's codec and builds the note itself. It cuts the audio only for `--duration` or `--frames`, starting at `startSeconds`. `checkOutputs` takes only the plan and numbers sequence files from 0. It never looks at `--save-preset`, so a preset can overwrite an existing file or the input without `-y`. The render loop counts every frame it renders as output. Nothing models a segment's frames that precede the part being written, or frames held back to close a loop.

I'll carry a `render::FrameShape` on the Job with two numbers. The first is `leadIn`: frames processed but not written, so a segment sees the same plug-in state it would mid-render. The second is `loopFade`: frames at the start held back and blended into the end. Frame counts are arithmetic on indices, so I'll keep them out of this file. `shapeFrames` will compute the shape from the options, plan and `frameLimit` and reject bad combinations as a usage error. That work happens in `planFrames`, before audio is planned, because audio depends on both numbers. The tiling math of `segmentFrames` should be tested on its own. Parts must meet without gap or overlap, in order, and differ by at most one frame, including cases where there are more parts than frames. The `LoopCrossfade` buffer also gets a test. With six frames and a fade of two, the first two are held, the last two blend towards them at a quarter then three quarters, a seventh frame is refused, and four frames come out.

Audio follows the shape. The start moves by `leadIn / fps`. A segment before the last counts as a cut, and so does a loop; when the render is cut, the duration covers `frames + loopFade`, because the fade consumes input beyond the written frames. I'll move the per-track copy/re-encode decision and the note into `planAudioTracks`. If no track survives, the path is cleared so the sink adds no audio. That replaces the `hasAudio` gate. After rendering, the "rendered" count used to decide `cutAudio` and the summary's frame count must subtract `loopFade`. The loop's held frames go out only at the end, so they are not extra picture.

Sequence numbering must reflect a segment's place in the whole. `checkOutputs` will number from `leadIn`, and the sink gets `firstNumber = leadIn`. Then parts 1/N … N/N produce one contiguous run of PNG names. `checkOutputs` will also now take the options and Job so it can check `savePresetPath` with `mayWrite`. The render loop on the other side has to skip emitting lead-in frames and report `rendered` net of them. I'll pass `leadIn` through `renderJobOf`.

A loop needs every promised frame. If the input ends early, the held first frames would blend with the wrong tail. So `firstFault` will report an input that ended before `frameLimit` while a fade is active, naming the counts. It won't do this on failure or Ctrl-C, which already have their own messages. `firstFault` therefore needs the Job.

Alpha is decided once in `planFrames` through `planAlpha`. It is kept only for single renders whose tracks choose a transparent background and whose target and codec allow it. Contact sheets stay opaque. The resulting note and `shapeNote` join into one summary line separated by "; ", printed only when non-empty. The `LoopCrossfade` object lives on `run`'s stack next to the sink and is wired in only when `loopFade > 0`.